When the daemon is stopped by SIGTERM, SIGINT or SIGHUP, bytes that programs have already written to the ports can be lost because everything is torn down at once. An orderly stop should let the ports send that pending output first, but only within a bounded, configurable time, so shutdown cannot hang.

Today Daemon::stop() resets the control loop, listener and service, then the directory and the host, in that order. Nothing waits for port output, so whatever programs wrote but the port has not sent yet is lost. I want the control socket closed first, so no new work arrives. Then the directory should drain each port for a bounded time, and only then go away, before the host. The bound goes into DaemonOptions as a std::chrono::milliseconds stopWait, defaulting to 30000, which matches the 30-second command-line default. The command-line option converts seconds into it, and 0 means drop the output. I document the ordering on stop() in the header.

The limit has to cover all ports together, not each port, or many ports would multiply the wait. A program that keeps writing would stop a pty from ever being empty. That is why pendingEvents takes a byte limit, so a drain pass ends. The drain also needs m_directory to exist. Tests should check that written bytes reach the port before stop returns, that stop returns near the limit when a program never stops writing, and that a zero wait discards output at once.